The fresh-thread part of the scratch-environment test checks twice that the other thread cannot see this thread's strings. Each thing this test pins down should be checked once, in one clear statement that still shows a failure.

Inside the lambda passed to testing::OnFreshThread, the test first expects NSTools::EnviromentString(0) to be nullptr. It then calls NSTools::SetEnviromentData(1). Last, it expects EnviromentData(0) to be non-null and EnviromentString(0) to still be nullptr. The later check already covers the claim that matters: nothing from the first thread leaks across, even after this thread has reserved its own buffers and made its key buffer. The earlier check only covers the weaker case before that. It also calls the lookup before the reservation, so "reserving buffers alone" is not quite alone, in case a lookup touches the thread's state. That is probably not so, but it is worth a look.

I will drop the early expectation and rewrite the comment to say that the other thread sees none of these, even once reserving buffers alone has made its key buffer. The remaining combined check must stay exactly as it is. It still fixes both facts: the data slot exists after reservation, and the string slot stays empty.